The German regional settings used by the panel model tests are defined twice, once here and once in the number-text tests. Both suites should share one definition so they cannot drift apart, without changing what any test checks.

Right now this test file defines its own `german()` in its anonymous namespace, next to the `shown()` helper. It builds a `RegionalSettings` with "€" as the currency symbol, `SuffixSpace` position, `LeadingMinus` for negatives, '.' for thousands and ',' for decimals. The number-text test has a copy that sets the same fields. The process tests have the same kind of duplication: the single-instance and startup tests each carry their own wait-for-output loop. I am folding each pair into one shared test header, so a locale tweak made in one place cannot leave the two suites testing different settings.

Here I drop the local `german()`, include the shared locale header, and add `using corvale::test::german;`. Every call site then keeps the same unqualified name and stays untouched. `shown()` remains in the anonymous namespace. The shared `german()` must set exactly the five values above, or the formatting expectations in both suites will shift. Nothing new needs testing: both test files should build and pass with their assertions unchanged. That shows the shared helper matches what each local copy did.